Two test files each build the same 3 GiB sparse test disc by hand. Each writes its own copy of the directory-table byte layout: default.xex plus a huge zero-filled file. The copies can drift apart and are hard to read. I want the test kit to offer one shared way to write such a disc, so that both tests use it and state only what they care about.

Right now WriteHugeImage in the disc install tests and the cancel test in the game jobs tests each declare a local `put` lambda. That lambda pokes 16- and 32-bit fields, the name length and the name into a 2048-byte table filled with 0xff. Each test links default.xex at offset 0 to huge.bin at offset 32 with right = 8, puts the table at sector 40 and the xex at sector 41, and extends the file sparsely to 100 sectors plus 0xC0000000 bytes. The test kit already has RawEntry and EncodeTable, which produce exactly this kind of table, so the hand-rolled encoding is duplicated needlessly.

I'll add a test-kit helper that takes a path, a title id and the huge file's size. It builds the two entries through EncodeTable, keeping right = 8 for the link to byte 32, and returns WriteRawImage's error string. Each test then shrinks to one ASSERT_EQ against an empty string. I keep the huge size as a parameter instead of hard-coding 3 GiB, because both callers pass it and it explains what the disc is for. The cancel test's check that ReadXexTitleId still returns kTambrel will tell me whether the EncodeTable output is read back the same way as the hand-made table.